The log file writer wakes its worker thread once per logged entry whenever the log is busy. That costs wakeups and small writes. Entries should be batched briefly so a busy log wakes the writer only a few times a second. Ordering with other operations must hold, and nothing appended before the file closes may be lost.

Today append hands each list of entries to post, which pushes an appendNow job and notifies the worker only when the queue was empty. The worker swaps out the whole queue, so a burst that arrives while it sleeps costs one wakeup. But when lines trickle in steadily, each one finds the queue empty and wakes the worker again. A crash should still lose only a bounded slice, so I will gather entries in a pending list under the mutex. The worker then waits up to a fixed gathering window before it writes them as one job. Appends with no folder, or with nothing in them, return early.

Other jobs (create, clear, load, drain) must first move the gathered entries into the queue, so earlier entries are written before those jobs run. These jobs always notify, which cuts the gathering wait short. On stop, the worker must still take the pending entries before it exits. A test should append entries, then check without draining that they reach the file in order on their own, and that an entry appended just before destruction is written too.